The main window keeps its own flat list of controls and resolves names itself. The test driver hard-codes which controls sit inside MacroFrame and which sit inside MoveBox. It also treats the splash screen and the "MainScreen." prefix as special cases. So nothing but the main window can be addressed by name, a modal dialog's controls cannot be reached, and moving or adding a framed control silently breaks the driver's "shown" answers. I want each window to know its own controls, their frames and its child windows, and the driver to address any of them generically.

Today `MainScreen::buildControls` pushes every placed control onto `controls_`, with the menu added by hand. `MainScreen::control` searches that vector, after special-casing "MainScreen", "Form" and "GC_QM_Splash". The splash form is configured inline at the end of `buildControls`, down to its caption, bounds and label text. On the driver side, `frameOf` holds two literal name arrays that say which controls live in MacroFrame and which in MoveBox. `stripWindow` knows only the "MainScreen." prefix and refuses "ConfigForm.". `shown` combines the control's own visibility with a lookup of its frame by name. Frame membership is therefore written down twice, once by placement order in `buildControls` and once in the driver, and only the second copy is ever consulted.

The cause is that there is no notion of a window owning controls. I want `MainScreen` to be a `ui::Window` named "MainScreen". Placement then registers the control through `add(c, frame)`, and the frame is known right where the control is positioned. In `buildControls` a local `frame` pointer is set to `&MacroFrame` after MacroFrame itself is placed and reset to null after `File1`. It is set to `&MoveBox` after MoveBox is placed and reset after `Label1`. That way the frames themselves and the hidden edit boxes stay top-level. The splash becomes its own window constructed from `platform.dialogs` and registered with `addWindow`, so its setup leaves `buildControls`. `Form_Load` stops toggling its visibility and leaves that to `forms.show` and `forms.close`.

I prefer this to extending `frameOf` and `stripWindow`. Those would keep growing with every window and frame, and they can never see modal dialogs. With windows forming a tree, the driver can walk it from `app()` by name. It then splits a qualified name at the first dot into window and control. For an unqualified name it tries the current modal dialog first, then the main window, then a window of that name, whose form it returns. `shown` becomes a call into `ui::Window::shown`, which can follow the recorded frame.

Several pieces move with this. `control`, `listBox` and `guard` come out of this file. `Form_Load` and `Form_Unload` still call `guard`, so it probably moves onto the window base, and I need to check that it still clears the busy pointer and reports file errors and out-of-memory the same way. The `File1` pattern and path, along with the recipe menu items, go to the recipes subsystem, which is now constructed here alongside `exchange`. `buildCommands` becomes `connectHandlers`, which wires the handlers by name. The toolbar's "Items" button is disabled by finding it by caption rather than by `buttons[15]`, so reordering the buttons cannot disable the wrong one.

There are edge cases to watch. The old lookup accepted "Form" as an alias for the main form, and I must check whether the new window lookup keeps it or whether scripts use it. A name such as "MainScreen" should still resolve to the form through the window fallback. "ConfigForm" and anything under "ConfigForm." must still give "not yet supported" rather than "no control". A control that is visible inside a hidden frame must report as not shown. I also have to check that the menu, which is no longer pushed into the control list here, is still reachable by name.

Tests should cover several things. Controls inside MacroFrame and MoveBox should report hidden until their frame shows. Controls outside any frame should report their own visibility. "MainScreen.X" and bare "X" should resolve to the same control. Splash controls should be addressable through "GC_QM_Splash.". A modal dialog's control should take precedence over a main-window control with the same name. The ConfigForm message should stay unchanged. "Items" should be disabled at start-up.